The upload benchmark compares our plug-in only on raw, uncompressed uploads of large random files. Two things go unmeasured. One is compressed uploads, which the plug-in now prepares ahead while the previous block is sending. The other is small files, where the fixed per-upload overhead matters most. We want two more comparisons against plain command-line peers, each with a stated target. We also want any single comparison to run alone through the benchmark filter, without waiting for gigabytes of input it never uses. Without this, regressions in these paths go unnoticed.

Today the Setup constructor always writes two random files, one of largeSize and one of middleSize, defaulting to 1 GiB and 256 MiB. It does this before any benchmark runs, so filtering to a single comparison still pays for both. Our upload helpers, ours and timedOurs, take a block size and a check flag, and always pass "0" for the compression level to examples/upload.js. requireEqualWork is hard-wired to curlPeer. So neither a compressed peer nor a different file can be plugged in without copying the whole sequence.

I'll make the inputs lazy. Setup keeps a map from name to path, and accessors large(), middle(), small() and text() create a file the first time something asks for it. The destructor removes whatever was made. blockPosts and curlBlocks then call middle() rather than reading a field. The file name keeps the pid, so parallel runs don't collide. The header comment should list the filter names, since running one comparison alone is the point.

For compression, random bytes are useless because deflate won't shrink them and the plug-in would send them as they are. I need a text generator that compresses roughly like prose, about a third with gzip -6. I'll use words from a made-up vocabulary chosen by a power-law rank table, with lines wrapped near 72 columns and occasional punctuation. It is seeded from the size so it is deterministic. The tail logic has a subtle point: at a line break, a trailing ". " or ", " must keep its punctuation and swap the space for a newline. The last chunk has to be cut to exactly size bytes.

The peer pipes gzip -6 into curl -T - and posts to the server's /inflate route, so the server stores the inflated bytes in its sink, as the block route does for compressed blocks. It runs under bash with pipefail, so a gzip failure isn't hidden. Our side runs level 6 with the check off, because gzip computes no MD5 or SHA-1 here and the work should stay equal. The target is within 1.1 times the peer's time.

The small-file case is a 16 MiB default upload against md5sum and sha1sum plus curl -T, within 1.3 times. The looser bound reflects fixed costs such as host start-up and the query, which weigh more at this size. Rather than a third positional argument, I'll bundle block, level and check into a small Way struct, so call sites read like {0, 6, false} and {} means default. A compareUpload helper does the untimed equal-work check with an arbitrary peer function and name, then runs benchpair::compare. blockSizes and smallBlocks keep their own shapes but use the new accessors.

printMemory reads peaks under "automatic block size" and "64 MiB blocks". With a filter that skips both, those would come out empty or misleading, so it should return early when neither key was recorded. The new runs record their peaks under "compressed" and "small file", which printMemory doesn't report. That's fine. It still computes the automatic limit from largeSize, which is unchanged. To check the work, each new comparison must pass requireEqualWork: our stored attachment and the peer's sink must each byte-match the input. For the gzip peer, that proves /inflate stored the original text. The unit tests elsewhere cover the ahead-of-time compression itself.